In the design explorer, "Use this design" becomes enabled as soon as a sweep yields any rows, even when no row is chosen. The user can then apply a design they never picked. The button should stay disabled until a result row is selected.

Right now showState enables m_use whenever the sweep isn't running and m_model has rows. The table uses single-row selection, but nothing links the button to the selection. Clicking it with nothing picked probably falls back to whatever the current index is, which the user never chose. The fix is to enable the button only when the table's selection model has a selection. I'll also connect selectionChanged to showState so the button follows the user's clicks. Checking the current index instead would be less reliable, because an item view can have a current index with nothing selected.

The test should pin both states down. After the sweep finishes, the button must be disabled. After selectRow on the mapped row, it must be enabled. The old test set the current index, which under single selection also selects the row and so would still enable the button; calling selectRow instead only makes that selection explicit.